The schema tests check "no findings below validation level high" in several small, near-identical tests, each with one rule and usually one spec version. The schema bounds tests, the arrays-without-items tests and the required-names tests each have their own copy. None of them shows that the same document really produces findings at level high, or that lowering the level leaves the parsed schema unchanged. I want one test that puts every kind of schema-reader finding in a single document. It should check both spec versions at low and none, confirm the read values are the same, and check that level high does report them.

Today `SchemaType.FindingsAreRecordedAtLevelHighOnly` loops over `ValidationLevel::low` and `none`. It parses a 3.0 document with `"type": ["string"], "items": 1` and a 3.1 document with `"type": ["date", 5]`, then asserts that `type` is absent and there are no findings. Separately, `SchemaArrayItems.NothingAtLevelLow` and `SchemaRequired.NothingAtLevelLow` repeat the same check for one rule each at low only. In another test file, `SchemaBounds.NothingBelowLevelHigh` does the same for minLength, pattern and enum through `checkSchemaBounds`. Each of these proves silence for one rule, but nothing proves the document would have been noisy at high. An empty finding list could come from a broken input as easily as from the level gate.

I'd rather have one document that trips every rule at once. It would have a bad `type` array with "date" and 5, a negative `minLength`, an unparsable `pattern`, an empty `enum`, a `required` name with no matching property, and a property of type array without `items`. The test parses it with both `Version30` and `Version31` at low and none and expects no findings either way. It then parses it once more at the default level with `Version31` and pins the count. By my reading that count is 7, but how the `type` array splits into findings is worth confirming when the test runs. Pinning the count, not the message texts, keeps this test about the level gate. The per-rule tests already own the exact wording and positions.

The test should also show that the level only suppresses reporting and does not change what is read. For 3.0, `minLength` should still come through as -1 at low and none. `type` stays absent in both versions. For 3.0 that is because an array is not a valid type there, and for 3.1 because "date" and 5 are not acceptable entries. Driving the parse through `parseSchema`, not `checkSchemaBounds` directly, also covers the bounds check in its real call path. That is why the standalone bounds test can go. The test moves under a `SchemaFindings` suite name, since it no longer concerns only `type`.

Once this exists, the three level-specific tests are redundant and I drop them. A few other tests go in the same sweep: `SchemaMembers.ExamplesOfAnotherKindAreAbsent`, `SecurityScheme.MutualTLSNeedsNothingElse` and `Components.SelfReferencingSchemasDoNotLoop`. They are not about the level gate. I should check that what they pinned is covered elsewhere before removing them: a non-array `examples` being absent without a finding, `mutualTLS` needing no further fields, and self-referencing component schemas not looping. If any of those turns out to be uncovered, it is better kept than lost.

One edge to watch is that the 3.0 and 3.1 readings each need their own `Reading`. Findings accumulate per context, and a shared one would hide which version leaked a finding. I also keep the combined document on one logical object, so that `required` and `properties` sit at the same level as the rule expects.